The hydraulic-jump findings use non-standard Czech names for the jump types: "vlnitý skok" for Fr < 1.7 and "kmitající skok" for 2.5 ≤ Fr < 4.5. The messages should use the established terms "vlnovitý skok" and "kmitavý skok", so they match the terminology engineers know from textbooks.

In `Checker`, the `bands` table ties each Froude-number range to a severity and a message. The band for fr < 1.7 gives a Note calling the jump "vlnitý". The band for 2.5 ≤ fr < 4.5 gives a Warning calling it "kmitající", and it adds the clause about an ordinary basin being a poor choice only when `divergent()` is false. The words are the problem. The limits, the severities, the `typed()` formatting and the conditional clause are all fine and stay as they are. I only replace the two adjectives inside the string literals and leave the rest of each sentence untouched.

The checks test pins the start of the oscillating-jump message as the `oscillating` string, so it needs "kmitavý skok (2.5 ≤ Fr < 4.5), vlny odcházejí z vývaru" to keep matching. Other tests or documentation that quote either old term probably need the same edit, and I should search for them. A related wording fix in the finding-place display switches from `plainSymbol` to `textSymbol`, which goes into the same set of message-polish changes.